The HTML report is stuck in Russian. The "test not finished, stopped at step «…»" notice, the "Сведения о тесте" heading and the "Сообщения" heading are fixed strings, so a user running the program in another language still gets them in Russian. Check names in the summary table are written out exactly as stored in the summary JSON, not as the summary view shows them. These report strings should go through the normal translation system, and row names should appear the same way they do elsewhere in the UI, so the HTML report reads in the user's language.

ReportAsHtml builds its user-visible headings with QStringLiteral: the unfinished-test paragraph, the facts group title and the messages group title. Nothing marks these for translation, so lupdate skips them and they never change at runtime. The step description inside the unfinished notice comes from RunStepDescription, which is moving to translated text under the "ReportJson" context in its own file. So in that sentence the step name would be translated while the sentence around it stays Russian, unless I fix this file as well. SummaryHtml escapes the raw "name" field of each row. That is probably an internal or stored name, not the label the summary view presents.

My plan is to call QCoreApplication::translate with a "ReportHtml" context rather than tr(). These are free functions in namespace app, not QObject members, so tr() isn't available. The sibling files use the same translate-with-context style ("ReportJson", "ExtendedPlots"), so I'll match it. The Russian source text stays as the key, which keeps the current output unchanged when no translator is loaded. The %1 placeholder and the HTML markup stay inside the translatable string, so a translator can move the step name in the sentence. The CSS ids "facts" and "messages" are not text a user reads, so they stay as literals. For row names I'll route through probes::ShownRowName from probes/extended_summary.h and escape the result, so the report matches the on-screen summary. I'll also add the QCoreApplication include.

A test should check that with no translator installed the HTML output still contains the same Russian headings and notice, and that a stopped run gets its step description put inside the «» quotes. Another check: a summary row's name shows its ShownRowName form, HTML-escaped. The .ts files probably need regenerating to pick up the new context.